The UUCP lock-file reader still opens whatever node it finds under a lock name in the world-writable lock folder, even a FIFO, directory or symbolic link, only to discard it afterwards. Such nodes should be skipped without opening them. A lock file hidden behind a folder we may not search should count as no lock rather than as an error.

Today the reader opens the lock file with no link following and no waiting, so a FIFO does not block. It then takes the result only when fstat reports a regular file, and reads at most 64 bytes. That means any node someone plants under the lock name is still opened, and opening a FIFO or a device node can itself have effects we never wanted. So I want to look at the entry first, with lstat, and skip anything that is not a regular file before any open happens.

The check and the open are not atomic, so the no-follow, non-blocking open and the fstat check all stay as the second line of defence. The same goes for the 64-byte limit. A permission error while looking should mean "absent", like a missing file. Other errors probably still need their current handling. The header comment must describe this. Tests should cover a FIFO, a directory and a symlink under a lock name (none opened, no hang), a normal lock file still read, and an unsearchable folder reported as no lock.